The grid's limits (row count, last column) and the helpers that turn a column index into letters or decide whether a name reads as a cell reference are each spelled out separately in the sheet checks, the XML text code and the chart code. Only one definition of the grid should remain, shared by all of them, so these places cannot drift apart.

Right now this header defines kMaxSheetRows as 1048576 and kMaxSheetColumns as 16384 for the sheet checks. The source file derives its own kMaxColumn from kMaxSheetColumns. The chart code keeps a separate kLastGridColumn of 16383 and kLastGridRow of 1048576, along with its own A1 and R1C1 readers. The text code has two copies of the letter loop, one in column_letters and one in append_column_letters. That means one fact is written down in four places. I am moving all of it into a model-level grid header that exposes kRows, kLastColumn, column_letters, put_column_letters and reads_as_cell_reference, and every caller will include that header.

Once that is done, this header declares neither constant and no longer needs <cstdint>. I still need to check whether anything else used kMaxSheetRows or kMaxSheetColumns through this header, or relied on it for <cstdint>. Tests should pin down the error bounds, with freeze_rows capped at kRows - 1 and columns at kLastColumn. They should also check the column letters A, Z, AA and XFD, and confirm that names such as "XFD1048576", "R2C3" and "rc" still need quotes.